Byte-order decoding is duplicated across the codebase. The key-file importer has its own private helper for reading a 32-bit big-endian word, and the RNG seeding code has a separate one for 64-bit words. I want one shared, reusable way to read big-endian integers so these copies can't drift apart. The key-derivation output must stay exactly the same, because existing key files have to keep producing the same keys.

Today this file defines a local `big_endian_32` in its anonymous namespace. It assembles four bytes, most significant first, into a `std::uint32_t`. `key_from_source` calls it in two places. One is the main loop, which feeds each complete 4-byte group of `chunk` to `hash.digest`. The other is the tail, which zero-fills the leftover `pending` bytes up to 4 and digests one last word. The RNG constructor does the same job for 64-bit words with its own `big_endian_word` helper. The plan is to put both loaders in a shared byte-order header and have each caller use it, removing the private copies.

I'm keeping the call sites as they are and only swapping in `jx::load_big_endian_32`, which takes a pointer to the first byte. The semantics must match exactly: bytes[0] goes to bits 24..31, with each byte widened before shifting. Otherwise every imported key would change. The zero-padded tail is the edge case most likely to expose a byte-order mistake.

A test should pin the 32-bit and 64-bit loaders against known byte patterns. It should also check that a key file whose length is not a multiple of 4 still derives the same seed. The RNG side should be re-checked the same way.